A code table file can hold an entry whose code is arbitrarily long. Indexing it costs tens of bytes for every byte of the code, so one damaged or hostile table can make the program take a lot of memory. Codes should be limited to what a line of the line editor can hold, so that a table's memory stays bounded.

Today ParseTableLine checks the first byte of a line. Unless that byte makes the line invalid, it marks the line as an Entry and takes the run up to the first space as the code, with no limit on its length. The code index shares paths by prefix, and each byte of a code costs tens of bytes of nodes. MaxCodeEntries bounds how many entries there are, but not how long each one is, so memory grows with the longest codes. I'll put the limit in the header as kLongestCode = 255, since the line editor cannot type anything longer. A code longer than that makes the whole line Invalid, with an empty code, so it is treated like any other malformed line. I prefer that to cutting the code short, because a cut code would silently collide with real ones. It also keeps the rule in one place, the parser, instead of in the index.

The bound is strict. A code of exactly 255 bytes is still an entry, and 256 bytes makes the line invalid. The header comment for ParseTableLine must say this. Tests should pin down both sides of that boundary, check that the invalid line comes back with an empty code and replacement, and check that an over-long code followed by a replacement is rejected too. Whoever reports invalid lines probably needs a look to see how this new case shows up.